When records are copied out as a quoted, comma-separated text file, a double quote inside a value is written unchanged. Something like Lee "Al" comes out as "Lee "Al"", so the field boundaries are unclear, and other programs, including our own import, misread the line. Embedded quotes should be written doubled so that every value can be read back exactly as it was stored.

Today the text export wraps each of the twenty values in quotes, ends each record with CR LF, writes no header, and escapes nothing. The test name CopyText TwentyQuotedValuesCrLfNoHeaderNothingEscaped records that behaviour, and its expected output has a raw quote inside a quoted field. Meanwhile the import splitter is being changed to read a doubled quote inside a quoted field as one literal quote, so "\"Lee \"\"Al\"\"\"" will read back as Lee "Al". Export has to write the same convention, or a copy-then-import round trip breaks. The usual CSV rule is to double any quote inside a quoted value. That rule keeps the fixed twenty-column, no-header, CR LF layout and keeps the other values unchanged.

I am renaming the test to say quotes are doubled and changing the expected bytes for the LNAME value so each inner quote becomes two. The rest of the first record and the whole second record stay byte-for-byte the same, and that pins down that only values containing quotes are affected. The export writer itself needs the matching change. I should probably also check any other place that writes quoted text so it follows the same rule.